Several Spanish user-facing strings are missing their accents or tildes. Examples are "respondio", "catalogo", "Razon social", "Version", "danado", "numero" and "aplicacion". The app's interface, error messages and log lines should use correct Spanish orthography so users see polished, consistent text. The tests should expect the corrected wording.

Across the app, many Spanish messages were typed without diacritics. Others already carry them, such as "Importación terminada con avisos" and "¿Continuar?", so the text is inconsistent. The affected strings include the HTTP failure message in the update download ("El servidor respondio con el estado HTTP 500."), client-catalog labels and placeholders, the sidebar "Version" label, package-reading errors ("esta danado", "no es un numero", "esta version", "aplicacion"), and the log line "Aplicacion iniciada". I am fixing the string literals themselves rather than adding any translation layer. The project writes Spanish directly in QStringLiteral, and UTF-8 literals already work elsewhere.

Tests compare exact text, so each corrected message needs its expectation updated. In this test, the text shown after a failed download must read "respondió". The log tests also change: the format regex expects "Aplicación iniciada" and the month-rollover test expects "última de julio". The strings that emit those lines probably change too, and that still needs a look. Some words I leave untouched, such as "eliminaran" and "mas".